The grid-file layer keeps only two settings today: whether GRIB index files are used and the value format for text output. It has no open-file table, so callers cannot open a grid file, find out what kind it is, read its header and products, write products, rewind or close it. A command-line tool that lists, dumps and copies grid files needs all of this, for every supported kind. GRD_open, GRD_getinfo, GRD_read, GRD_write, GRD_rewind and GRD_close should work through one entry point per operation. They should detect the input kind when it is not given and handle standard streams and '|' commands sensibly.

Right now this file holds a small State with use_hdrfile and a bounded format buffer. It exposes GRD_use_hdr_file, GRD_set_format and GRD_get_format. Nothing here owns an open file, and the header comment even says the table is "for now its settings". The shell tool calls GRD_open with a kind pointer, then GRD_getinfo, GRD_read in a loop with GRD_READ_HEADER, and GRD_close, and it needs a printable kind name. Those calls need a real table of slots behind them.

I'll keep the table in the same State: an array of GRD_MAX_FILES owned records (15 slots). Beside it goes the shared read position, because only one file is read at a time. The obvious alternative is a switch on f->type inside every public function, and I don't want that. Each kind instead supplies one row of function pointers for open, close, rewind, getinfo, putinfo, read and write. The table checks the slot and forwards the call. Nothing outside the back ends and the table then has to ask what kind a slot holds, and adding a kind means adding one row. A missing entry has a fixed answer: -1 for reads and getinfo. For putinfo it is 0, since a kind without a header simply writes none. Write gets a warning naming the kind.

Kind detection reads the first 200 bytes. A leading space or digit means plain text. "VYKGRID4" must be tested before "VYKGRID", or the domain variant would be mistaken for ordinary text. "CDF" is netCDF. "GRIB", '*' or 0x01 at the start means GRIB, and "GRID" means WMO GRID. As a last resort I scan the whole buffer for "GRIB", because messages may follow a transmission header. Standard streams can't be peeked at. They open as text kind 2, or as 3 or 21 when the caller asks for those. A '|' name is a command. It can't be read, positioned or detected, and it can't hold netCDF, so it is refused with a warning. Detection is only allowed on read access; a detect request on create or append fails.

Several edge cases need care. Opening with no free slot, or with an unknown access mode, returns -1 before anything is allocated. The record joins the table only after the back end's open succeeds, so a failure leaves no half-filled slot. Closing an empty slot is not an error. The shared stream rewind leaves stdin and stdout alone. It can optionally skip the first line and the whitespace after it. It resets num, sets cur_pos to the current offset and new_pos to -1, so a read of product 0 after a rewind cannot jump back to an older product. GRD_get_header reads 160 bytes at cur_pos, pads a short read with zeros and seeks back. GRD_setpos moves only non-standard GRIB streams.

Other pieces have to change along with this. An internal header declares the back-end struct, the positions and the shared stream helpers. The text, binary and netCDF rows are defined in their own files. The GRIB and WMO GRID rows live here and call into functions whose components are still pending. I also want value-array helpers: one keeps an owned array when it already holds enough values, and the other frees the values while keeping the domain and source. The GRIB decoder probably still relies on GRD_get_gfile and GRD_get_pos, and it needs a look to confirm it agrees with the shared positions.

Tests should cover several behaviours. Each magic prefix should detect the right kind, including VYKGRID4 against VYKGRID and GRIB found past the start of the buffer. The sixteenth open should fail. Commands should be refused for read and for detect. A standard stream should default to kind 2. Listing, then rewinding, then listing again should give the same products. Writing a record without values should warn and fail.